The shared widget sources are not formatted consistently with the house style the rest of the project is moving to. Constructor initializer lists are packed onto one line, one-line function bodies sit beside their signatures, wrapped arguments line up under the opening parenthesis, and trailing comments use two spaces before the slashes. The widget sources should follow that single style so diffs stay small and reviews are about logic, not whitespace. Nothing about how the widgets behave or paint should change. It is a purely mechanical reformat.

This file holds StyledField, the Pill and SearchPill pair, SectionText and SectionLabel, CountBadge with paintCountBadge, AppScrollbar and InactivityGuard, plus a few helpers in anonymous namespaces such as mix, openSearchHook and badgeSize. All of it is written in an older layout. Initializers are chained on the signature line, for example StyledField's constructor with QWidget(parent) and fields_(fields). Accessors like text, setText, sizeHint, isThumbShown and shownText are one-liners. Wrapped call arguments are aligned under the opening parenthesis, and the namespace-closing comments have two spaces before the slashes. Sibling sources such as the leave picker, ChoiceRow, the messenger and the dialog code are being brought to the same target style in the same pass, so this file has to follow or it will stand out.

The target rules are the same across all of these files. A constructor's initializer list starts on its own line with a leading colon, and each later member goes on its own line with a leading comma. Every function body other than a short lambda, however short, gets its own braces on separate lines. Continuation lines use a plain four-space indent rather than aligning to the parenthesis, and a call that now fits within the column limit is joined back onto one line, as with the drawRoundedRect call in StyledField::paintEvent. Trailing comments get a single space before the slashes. Empty braced initializers get a space, so Look{} becomes Look {}. This file has no Look{}, but the dialog code does.

I want to run the formatter against the project's style configuration, probably an updated clang-format setup, rather than edit by hand. Fixing only the constructors or only the comments would leave the file half-converted, and the next automated run would churn it again. Letting the tool own every rule means future edits produce clean diffs. That is the whole point of the change, so I will not pick and choose among the rules.

Some spots need a quick look because a reformat can go wrong there. Multi-line lambdas, like the one connected in SearchPill, should keep their structure. The kGlow comment should stay attached to its constant. The mix helper's long fromRgbF expression should wrap with the new continuation indent and should not have its arithmetic reordered. Whitespace changes cannot alter semantics, but I should make sure no preprocessor lines or string literals are touched. Vietnamese literals such as the one in the leave picker must keep their encoding.

Every other file in the widget folder has to go through the same formatter run. Otherwise the codebase ends up with two styles, which is worse than one old style. If CI has a format-check step, it should point at the same configuration so drift is caught.

No behavioural test applies, because nothing observable changes. Existing widget tests, such as any checks on sizeHint values, shownText returning the uppercased label, or whether the scrollbar thumb is shown, should pass unchanged, and the build should compile cleanly. The useful guard is a formatting check. Running the formatter in dry-run or check mode over the sources should report no differences, and that pins the style in place going forward.